The main window tests build the window by hand and call its load sequence directly, not the way the program really starts. So the start-up path that main uses goes untested. Tests should start the program as a person does: settings and data read, windows built, then the work file opened.

Today Form_Load does everything in one go. It sets g.AppPath from appPath, trimming one trailing '/' when the path is longer than one character. Then it reads the startup settings, loads the "All" data file, clears the tables and opens the work file from the command line, which is trimmed. A real start has to build the windows after the settings and data are read but before the work file opens. With one monolithic call that step cannot sit in between, and that is probably why the tests bypass it. I will split Form_Load into its two halves. The settings-and-data half is delegated to ReadProgramSettings. The new member OpenStartFile keeps the rest, so Program::Start can call them separately. Form_Load stays as the two calls in sequence, so existing callers keep the same behaviour. The header comment needs updating to match.

The fixture then starts through Program::Start with the fake editor. It puts the splash away unless keepSplash is set. It replaces each ad-hoc Lintora instance and the InstallMainWindow juggling with StartProgram/EndProgram. AssemblyTest no longer plugs in windows itself. The tests should pin down a few things: a command-line file with the extension in another case is ignored, the correct file opens with the window visible and started true, and the splash calls showSearchWindow on a first run.